When a reachability-graph text file is loaded, the machines' graphs keep whatever names they had before. This includes names the protocol display set, such as leftover labels. "Exit to Edit Machine" then offers a stale name instead of the loaded one. After a load, each machine and its graph should carry the names from the file.

The round-trip test in RgFile writes a graph, switches to another protocol, explores it, and then calls load_text. It checks the tables, the saved text and msgno, but never the names. I suspect load_text restores P[i].name but leaves P[i].g->name holding whatever was there before. The display probably renames graphs while showing a protocol, and "Exit to Edit Machine" reads the graph's name. So the fix is probably for the loader to set the graph name alongside the machine name, rather than having the edit path derive it from P[i].name later. Other places read g->name too, and fixing it at load keeps them consistent. I still need to check the loader for where P[i].name is assigned.

For the test, I record P[0].name and P[1].name before the swap. After exploreRG0, I overwrite both graph names with a dummy value ("shown.before") to mimic the display. After loading, both P[i].name and P[i].g->name must equal the recorded names for both machines. This pins down the stale-name case and not just the default-name case.